Today, if a script overwrites the `__module_ptr` global, the host loses the module's error handler. Timers, notifiers and other events then run with handler index 0. The module behind a state should be found from the state itself, so events keep their handler whatever scripts do to that global. API lookups through the global should accept only the exact value the module put there.

Right now the only path from a `lua_State` to its module is the script-writable `__module_ptr` global. `module_for_state` reads it through `get_ptr_userdata<module>`, which checks the kind tag and raises "module* is missing" on a mismatch. `module_for_state_soft` returns nullptr instead, and `error_handler_index_for_state` builds on it. So any clobbering (nil, a dataref handle) silently drops the handler to 0. I plan to keep the module pointer in a per-state slot that scripts cannot reach, filled before `luaL_openlibs`, and read it with `module_of_state`. That lets the handler lookup stop consulting the global at all.

For `module_for_state`, a kind check is weaker than identity. I will compare the global with the slot value using `lua_rawequal`. That refuses nil, a dataref handle or a fresh `newproxy()`, while a copy the script saved and later restores still passes. With that comparison in place, the module handle kind and the soft lookup can go. The `callback_push`/`fire` path should take the handler from the owning module too.

Tests should pin down three things:
- Every clobber fails `module_for_state` with "module* is missing" while `error_handler_index_for_state` still gives 1.
- Restoring the saved value works again.
- The value carries no metatable.